Renaming a soldier is currently only remembered in memory. If the game is closed before the scene saves again, the new name is lost. An accepted rename should be written to the current save slot right away. Refused or cancelled names should never reach the file.

In RenameSoldier, once IsNameUnused accepts the typed name, the code copies it into unit->name and plays the two UI sounds. It then runs the fade transition through job.Show, and only after that calls MarkUnsaved before breaking out. Nothing is written to disk at that point. The name persists only if a later save happens. Closing the window or losing the process first throws it away. The fade's early return of -1 also skips MarkUnsaved entirely.

I'll move MarkUnsaved to right after CopyName and follow it with SaveToCurrentSlot, before the sounds and the fade. The refused path restores `kept` and never reaches this branch, and a cancel returns earlier, so only accepted names are saved. I'm assuming SaveToCurrentSlot reports its own failures and leaves the game marked unsaved; that still needs checking. A test should confirm that an accepted rename is on disk before the fade, and that a rejected duplicate leaves the saved file unchanged.